The program-level install test still asserts the whole end screen word for word, including the FrontPage 2002/2003 instructions for creating a starter web site. Any rewording of those lines breaks a test that is about installing the example kit, not about end-screen text. That duplicates coverage the end screen tests already own. Separately, the missing-user-hive test only checks that the incomplete-log warning appears somewhere in stderr, so extra or repeated warnings would go unnoticed. I want each test to pin down only what it is about, and to pin that down exactly.

In InstallsTheExampleKitIntoTheExampleMachine, run.out is compared in full against a literal that carries the success line, the log-file line, a blank line, and then the template instructions for FP 2002 and FP 2003. Only the first two lines matter to this test, because they show the install finished and the log was written where expected. The instruction block belongs to the end screen tests. I will compare only the part of run.out before the first "\n\n", and add a comment saying the rest belongs to the end screen tests. If the output ever lacks a blank line, find returns npos and substr takes the whole string. The comparison then fails with the full output shown, which is the behaviour I want.

MissingUserHiveAndRemovedLogGetTrueMessages goes the other way. It uses EXPECT_NE on find, which passes as long as the warning appears anywhere in run.err. That hides any other stray stderr output, and it hides the warning being printed twice. The run is controlled: it exits with kExitInstalled, and the only expected problem is the removed log. So I will assert that run.err equals exactly the one warning line, ending in "(2) The system cannot find the file specified.\n". EXPECT_EQ already prints both values when it fails, so the trailing "<< run.err" is no longer needed. The check that "Log file written to" is absent from run.out stays as it is. Before tightening, I should confirm the program prints nothing else to stderr on this path. If it does, the test will fail and show it, and that is a finding worth having.

While I am in this file, the `tail` line in SignalMidFileCancelsAndIsUndoneAtOnceOrLater runs past the line width, so I will wrap it. Its behaviour does not change. After this, the install test pins the success and log-path lines, and the hive test pins stderr to the single warning.